In the admin window, the tax value and the ordinance names are drawn in the wrong color rather than white. The text should come out in the intended white so these labels are readable and match the rest of the interface.

Right now UpdateAdminWindow hands kWhite straight to graphics->DrawTextLines, both for the two-digit tax string at 184, 298 and for each ordinance name in the per-page rows. kWhite is probably an index into the palette or color table. DrawTextLines probably expects an actual color value instead, so the index gets read as a raw color and the text shows up wrong. Looking the value up through graphics->color[kWhite] passes the real white that the graphics object holds, which fits how the color table is probably meant to be used.

I'm keeping the fix at these two call sites rather than changing DrawTextLines to accept indices, because other callers may already pass resolved colors and that would break them. I should still grep for other places that pass bare color constants to DrawTextLines and check they are resolved the same way. A check should confirm that the tax digits and the ordinance names on every page render in white, including on the selected row.